Report pipelines only hand out field values as QVariant or as a double, so money and quantity columns lose their exact decimal digits when a report prints or sums them. Totals drift by cents, and the day's net (sales less returns) can come out a cent off. Numeric fields should print and sum from the exact digits the database sends.

Right now the Pipeline base class offers value(int), which gives back a QVariant, and number(field), which is value(field).toDouble() and reads null, absent or past-the-end as 0. Every sum and band-event calculation goes through double, so decimal columns pick up binary rounding. The day footer's net (Q_Relatorio column less Q_Devolucoes column) and the period totals need exact arithmetic. I'll give Pipeline two virtuals. isNumeric(index) says whether a column holds numbers, so the engine can treat it as a number when formatting and fitting it. decimal(index) returns an optional Decimal that is empty for null, past the end, or not a number. Next to number() goes an amount(field) helper that keeps the same "missing reads as 0" rule but returns a default Decimal.

I'll keep these as virtuals with base defaults, not pure virtuals, so pipelines that aren't query-backed still compile. Those defaults still need writing in the implementation file. QueryPipeline overrides both. It parses the server's exact text and falls back to fromDouble only when the text won't parse, for example a float's exponent or NaN. Tests should check that amount() gives 0 for an unknown field, a null value and eof, and that a value like 0.1+0.2 summed through amount() stays exact.